When an instrument sends an overlong text, such as its manufacturer, product name, serial number, firmware version, calibration certificate or a schedule, the Device class takes it at whatever length it arrives. A confused instrument or a port that never falls silent can therefore hand the program text of any size. Each text the instrument reports should be held to the length a text may have. When one is cut, the user should be able to learn which texts were shortened on the last read, so that nothing is lost without notice.

Today readIdentityField strips the prefix, the OK and the line breaks from the reply and turns all that is left into the text with QString::fromUtf8. No length is checked. readCertificate passes the whole Latin-1 text it takes from the reply after the prefix to the calibration parser. exchange writes with only the command and the kind of answer expected, so the link has no bound on how many bytes a command may bring back. One overlong field is enough to fill the device's identity or certificate with an unbounded string.

I am fitting each identity field through TextLimit, and readIdentityField needs a name for the field so that a cut can be reported to the user. Those names are marked for translation in the "TextLimit" context. Each reading (identity, calibration, schedules) collects the fields it cut in a notebook and then calls keepCutTexts. I key the stored list by the kind of Reading so that a fresh reading replaces only its own earlier notes. One flat list would either pile up stale entries or lose the cut texts of another reading. cutTexts() gives back the combined list.

adoptProbedDevice has to copy m_cutTexts, or the notes from a probe are lost. exchange also takes a maxReplyBytes bound that defaults to Interface::DefaultMaxReplyBytes and passes it to the link, so a reply past that size is refused early. Tests should cover a field exactly at the limit and one just past it, and check that a second identity read clears the old notes without touching the calibration ones.